The layout code for stretched report items builds with warnings, because size_t line counts are implicitly converted to double in the height computations. We want a clean build under strict conversion warnings, and the computed heights and pagination must stay exactly as they are now.

In the stretch setup, each Stretch's height contribution is computed as item.rect.top() plus s.lines.size() times s.lineHeight, and that goes into std::max with height. Later, the per-page loop computes needed the same way, using s.lines.size() - s.next as the remaining line count. In both places a size_t is multiplied by a double, so the conversion is implicit. With sign- or conversion-warning flags on, the compiler flags this because large integers can lose precision in a double. Line counts will never get that big, so the fix is about clear intent, not numbers. I'm making the conversion explicit with static_cast<double> on the count, and I'm applying it to the whole difference lines.size() - next. Casting each operand separately would not be the same operation, and the difference is still unsigned. That subtraction assumes next never goes past lines.size(), which I'm taking from how the loop advances. I should confirm that.

Nothing else in the arithmetic changes, so the results match today's values. Other files may have similar mixed-type expressions and probably need the same treatment. I don't need a new test. The existing layout or pagination tests that check page breaks for multi-line stretched items should keep passing with identical output, and the real check is a warning-free build.